When the final drawing uses pictures at drawn size, every batch of tiles prepares each tile into a freshly allocated image. Large batches therefore keep asking the system for new memory and fault in fresh pages, batch after batch, although the tiles are all the same size and each batch's prepared tiles are thrown away before the next batch starts. This wastes time on big renders. The widened tiles of every batch should be made in memory that is reused from batch to batch. The output must stay exactly the same, and rendering must still work if that memory cannot be had.

Today FinalDrawing::Run walks the jobs in batches. For each batch it prepares the tiles in parallel through PrepareTile, which loads the photo and, in the AtDrawnSize form, calls CellPictures_PrepareTile. For opaque photos that meet the stretch conditions, that ends in the stretcher's Make, which builds a new QImage of w x h ARGB32 words. So each tile of each batch costs an allocation and its first-touch page faults, even though every tile has the same size and a batch's prepared images are gone before the next batch runs.

My plan is one block of roomBytes times tilesPerBatch bytes, allocated once before the batch loop with nothrow new. Each parallel index i gets slot i. PrepareTile gains an optional room pointer that it passes on to CellPictures_PrepareTile, and Make wraps room as a QImage with a stride of w times 4. The first batch touches the pages and later batches reuse them. I prefer this to a pool of QImages, because only the widened path writes straight into the buffer. Other paths, and non-AtDrawnSize resizing, keep making memory of their own. If the block cannot be allocated, room is null and everything falls back to the present behaviour. A wrapped QImage does not detach when written to, so later changes to it land in its own slot.

A few things need checking. roomBytes comes from pictureBytes, and I have to confirm that it is at least tileW times tileH times 4. tiles.size() must never exceed tilesPerBatch, or slot i runs past the block. The prepared vector, and anything still pointing into it, such as reduced tiles or images cached across batches, must not outlive the batch, because the next batch overwrites the same slot. The block must also be destroyed after everything that wraps it. A test should show that the rendered image matches what the per-tile allocation gives, over several batches, with both opaque and non-opaque tiles, and in the path where the allocation fails.